When the download status-line test fails, the failure message does not show readable expected and actual text, so it is hard to see which formatting case went wrong. The comparison should report both strings legibly, for example "Baixado 3.203 KB  -  Velocidade 32,50 KB/s".

The test in ProgressoRelease loops over a table of cases and compares the QString that TAtualizacaoSistema::TextoProgressoDownload returns with QString::fromUtf8(c.texto). When EXPECT_EQ fails on two QStrings, gtest probably has no printer for QString and prints raw bytes, so the message does not say which separator, digit group or decimal comma differs. I'll convert the result with toStdString() and compare it with std::string(c.texto), which gtest prints as normal text.

toStdString() encodes as UTF-8, so it matches the raw UTF-8 literals in the table, and any accented characters in other cases still compare correctly. I could register a PrintTo overload for QString instead, but that means adding shared test support for a single assertion. Converting at the call site is smaller and changes no behaviour: the cases and the expected texts stay the same, and only the readability of a failure improves.